The engine tests around locks and failed commits are weaker than they look. In the lock-conflict test, the other session holds its lock until the test itself releases it. If the one-second lock timeout is not honoured, the test does not fail. It waits forever and hangs until CTest kills it. The failed-commit test only checks for leftover open transactions after the command's objects have gone out of scope, so it cannot tell whether the failed commit rolled back at once. The helper that lists a connection's transactions also lives privately in this test class, while other test suites now need it too.

Today `lockConflictEndsTheCommand` has `holder` take a row lock on another connection. It sets a one-second lock timeout on `m_connection` and runs `work` against that row. Only after the waits does it call `holder.rollback()`. Nothing else ever frees the row. If the timeout is ignored, the wait never ends and the test hangs instead of failing. I want the lock freed on its own after a delay well past the two one-second waits. I'll use a `DelayedAction` from the shared test-server helpers, set to 5000 ms, that calls `holder.rollback()` on its own thread. A wait that overruns then ends in an update that goes through, and the checks after it fail at once. The action's destructor joins the thread, so `holder` must still be alive when `release` goes. Declaring `release` right after `holder` gives that order, and the explicit `holder.rollback()` at the end goes away. The thread rolls back on `other` while the main thread uses `m_connection`, a different connection. Whether `TCommandTransaction` can be rolled back from another thread still needs a look.

In `failedCommitLeavesNoTransaction`, the check that only the read-only transaction remains comes after the inner scope closes. A transaction the failed commit left open would be cleaned up as `work` dies, and the check would still pass. I'll move the `transactionsOf` comparison inside the scope, right after the asserts that `work` is neither active nor committed. It should then see exactly one flag, "1", while the command's objects are still alive. That pins down that the commit undoes its work itself.

`transactionsOf` is a private static of `TestEngine`. The runner tests want the same view of open transactions, so I'll move it to the shared `testserver` namespace and remove the declaration and definition here. This file then brings in `testserver::transactionsOf` and `testserver::DelayedAction` with using-declarations. The query stays the same: the `MON$READ_ONLY` flag of every row in `MON$TRANSACTIONS` for `CURRENT_CONNECTION`.

The final check in the lock test stays as it is. After `work.rollback()`, the connection should hold only the read-only "1" transaction. The delay has to stay clearly longer than the total expected waiting, or a correct run could see the lock vanish mid-wait. 5000 ms against two one-second waits leaves plenty of margin.